The check for whether text can be saved in the catalogue file, meaning it has no tab, CR or LF, is written twice. The auto-search keeps its own copy for file paths, and the rename code keeps one for titles. The rule should live in one shared place so the two callers cannot drift apart.

Right now the auto-search file has a local IsStorablePath. It rejects a path containing any of "\t\r\n", and AddFoundFile then sets that path aside in m_skipped instead of adding it. The rename code has IsStorableTitle with the same body, declared in its header and commented as guarding the file's TAB field separator and CR LF line ends. These are the same rule, since the file format is what limits them, so they should not be two functions. I'm moving the check into a single IsStorableField in core/catalogue/storable_field.h. Both call sites include that header and call it, and the two old copies go away. I'm not keeping either old name as a wrapper, because neither name describes the rule as well as "field".

Removing IsStorableTitle from its header means I need to look for any other users, tests included, and switch them over. The tests should check that IsStorableField refuses a tab, a CR and an LF, each on its own, and accepts ordinary text, including non-ASCII names. They should also confirm that AddFoundFile still records refused paths in m_skipped and that RenameEntry still returns Refused.